Two rough edges in the Japanese UI. First, every Yes/No question opens with はい as the default, so a quick Enter on a question whose Yes deletes, overwrites or discards the user's data (erasing a set's measurements, deleting, accepting an empty name) goes through without a second look. Callers asking such questions need to be able to make いいえ the button Enter presses, while ordinary questions keep はい. Second, in the file chooser's detail view, the modified-date column shows Qt's long locale form and gets cut off, and the type column can clip "フォルダー". Dates should read like "2024/05/12 09:30" and both columns should show their text in full.

Right now questionYesNo and questionYesNoCancel call runBox with just the button set. runBox builds a QMessageBox, relabels the buttons in Japanese and runs exec(), so the default button is whatever QMessageBox chooses, and for a question that is Yes. The interface gives callers no say in this. Destructive questions and harmless ones therefore behave alike under Enter, and the destructive ones are where a hurried keystroke costs data.

I'll give both interface methods an Answer focus parameter that defaults to Answer::Yes. Existing callers then compile and behave exactly as before, and only the risky call sites opt in with Answer::No. A small toButton helper maps Answer onto QMessageBox::StandardButton, sending anything other than Yes or No to Cancel. runBox gets an optional focus argument that defaults to NoButton. It calls setDefaultButton only when focus is set and box.button(focus) exists, which covers the case where someone passes Cancel to a Yes/No box: the box then keeps its normal default. The parameter has to be added to every implementation. The unattended implementation ignores it and still answers Yes or Cancel. The scripted test double should record focus in its entries so tests can check what a caller asked for. The subclass that answers Yes on the way out needs the new signature too. I also still need to go through the call sites (the measurement erase in the master-edit page, deletions, the empty-name confirmation) and pass Answer::No where Yes throws data away.

The dates come out long because QFileSystemModel formats them in the system locale's long form, which under a C or English locale gives something like "12 May 2024 09:30:00". That doesn't fit the column. Changing the process locale would affect far more than this dialog. The cleaner choice is a QIdentityProxyModel installed with setProxyModel. For column 3 with DisplayRole it reads lastModified from the source QFileSystemModel through mapToSource and formats it as "yyyy/MM/dd HH:mm". An invalid time gives an empty string, and every other column and role passes through unchanged. The qobject_cast guard means that if the source model is ever something else, the proxy just defers to the base data().

For widths I look up the dialog's QTreeView by its object name "treeView", which the non-native QFileDialog uses. If it is missing I skip this. For column 2 I measure "フォルダー" and for column 3 a template "0000/00/00 00:00", then add twice PM_HeaderMargin plus 16 for padding and the sort indicator. I only grow a section, and only when the header actually has that column. That way I never shrink a column Qt already made wider, and I don't touch a header that isn't populated yet. Because the view is found by name, a future Qt could change it, which is why the code is guarded rather than asserted.

Tests should pin down several things. The erase-measurements and delete questions open with いいえ as the default. ConfirmEmptyName also defaults to いいえ, while a plain questionYesNo still defaults to はい. For the file chooser, the test creates a temporary directory with a subfolder and switches to detail view, waiting for the model to populate. It then reads the type and date cells and checks that the date matches the numeric pattern and that each section is wider than its text's horizontal advance.